A test file keeps its own private helper that types text into a control the way a person would: key clicks for ASCII, an input-method commit for Chinese. Other tests, such as a new item-grid test, need the same behaviour. It should live in shared test support so every test types text the same way and the logic is not copied.

Right now this test file defines `type(QWidget*, const QString&)` locally. It scans the text for any character at or above 128. For pure ASCII it calls `QTest::keyClicks`. Otherwise it builds a `QInputMethodEvent` with the text as its commit string and sends it through `QApplication::sendEvent`. Nothing about it is specific to this file. A new grid test will want to enter Chinese item names, so copying the function would leave two versions that could drift apart.

I'll move the body unchanged into the `testsupport` namespace in modalhelper. Its header gets the declaration, and its source gets the `QTest` and `QInputMethodEvent` includes. That helper is already shared for modal answers. Here I include modalhelper.h and add `using testsupport::type;` so the existing call sites, such as the password-box answerer, stay as they are. Behaviour should be identical, so the existing save and password tests are the check. Mixed text goes the commit route, as before.